The settings window's categories are never checked for clipped text. At the designed size and in the theme's font, a label can be cut off, such as "(default)" on the shutdown choice, and nobody notices. Each category's texts should be readable in full, and a test should guard this.

The settings window tests already drive the form through RunWindow and move between categories with UserSelectRow on ListBoxCategory. None of them asks whether the texts actually fit. The main window and the save-changes question are getting the same kind of check through UnreadableTexts, which probably returns the texts whose widgets are too small to show them. The settings window should get the check too. Its shutdown choice carries a trailing "(default)" that is easy to clip, and a layout change or a wider theme font would cut it off silently.

I plan to walk all five categories in turn, selecting each one as the user would. After each selection I expect UnreadableTexts of the form's widget to be an empty vector, and I name the category in the failure message so a failure points at the right page. At the end the test clicks ButtonCancel so the window closes cleanly. The count of five should be checked against the items of ListBoxCategory. If the test fails, the fix is in the layout, not in the test.